Anchors on controls do nothing today. A control's Anchors can be set, but when its parent is resized, children keep their original position and size. A button anchored to the right and bottom of a form does not follow the form's corner, and an edit anchored left and right does not stretch. The wanted behaviour is the familiar VCL one. A side that is anchored keeps its distance to the parent's matching side. With both sides of an axis anchored, the control stretches. With neither, it keeps its relative place. The default stays [akLeft, akTop].

SetBounds currently clamps the requested size inline against FConstraints after ConstrainedResize. It stores the new bounds, calls BoundsChanged and lets the parent Realign if the control is aligned. It calls Resize only for windowless controls, because a TWinControl gets its Resize from WMSize. Nothing moves a resized container's unaligned children.

I'll give each control a base to measure from: its bounds and the parent's size when the bounds were last set by something other than anchoring. That base is recorded in SetBounds, unless the parent is in the middle of anchoring (FParent->FAnchoring), and also when InsertControl adopts the control. Anchoring then computes the new bounds from that base each time instead of applying increments. This keeps repeated resizes from accumulating rounding error. When a TWinControl's size changes in SetBounds, it calls AnchorChildren where a windowless control calls Resize. WMSize also calls AnchorChildren after Realign, so native resizes anchor the children too. SetAnchors needs a real body, probably to re-record the base, so a changed anchor set measures from the current layout.

The constraint clamping becomes a separate Constrain helper. Anchored children stretched by AnchorChildren need the same clamping, and the form needs it in ConstraintsChanged to fix its own size before applying window size limits. Tests should cover four cases. A right- and bottom-anchored child keeps its margins through several parent resizes. A left- and right-anchored child stretches and still respects its min and max constraints. An unanchored child stays centred proportionally. A user move made after anchoring becomes the new base.